When a search or other background thread needs a message box, it is passed to the GUI thread and the caller waits for the answer. If the GUI thread never gets to show that box, for example because the application is shutting down, the worker can hang for good. Thread checkers also cannot see this hand-off. The box should still appear and return the user's answer when it can. If it is never shown, the caller should get Cancel instead of waiting forever.

Today, off the GUI thread, ShowMessageBox posts a lambda to the application object with Qt::BlockingQueuedConnection. The lambda writes into a local by reference, and the caller blocks until it runs. If the queued event is thrown away unrun, the caller probably never wakes. The by-reference capture also ties the worker's stack to whenever the GUI thread gets round to the call. I want the answer to come back through a std::promise held by a shared_ptr, captured by value in a std::function.

After building the function, I drop my own promise pointer and my copy of `show`. That leaves the posted copies as the only owners. If those copies are destroyed without running, the promise breaks, `get()` throws future_error, and I return Cancel. If the call runs, set_value hands back the real answer. The GUI-thread path is unchanged.

For dispatch, I first try the search's own channel to the GUI thread, which a thread checker can follow. Only when that declines do I fall back to a plain queued invokeMethod. What that channel does exactly still needs a look in the search runner.

Alongside this, TMainWindow::Command now waits for a running search before acting, so a command never touches a board mid-search.

Tests should pin down three things. The answer must arrive from a worker thread. The caller must get Cancel when the queued call is dropped unrun. During a search, the box must go through the search channel.